Running packets-as-CSV over several files at once gives unusable output. Each file's output starts with its own header row, so the combined CSV has header rows scattered through it, and no row says which file it came from. The packets CSV should behave like the summary and objects CSV do for several files: one header row at the top with a leading path column, and each row starting with its file's path.

Right now `PacketsCsvView::begin` writes the full header row whenever a file part begins, and `write_row` writes only the packet and payload cells. Over several inputs the header comes out once per file and the rows cannot be told apart. The summary and objects views already handle batches, but they do it with a per-view header flag, so only the first file's output carries the header. That depends on the first input actually writing something. Since inputs are inspected concurrently and then ordered, I'd rather have the run write the header once, before any input's text.

So I'm adding a static `write_csv_header(out, path)` to this view. It writes the same columns as before, optionally preceded by "path,". I'm also adding `set_batch()`, which sets `batch_`. In batch mode `begin` keeps the file's `part.path` in `path_` and writes no header. `write_row` then writes that path through `write_csv_field`, which should quote paths containing commas or quotes, followed by a comma. Single-file output stays unchanged. I'm switching the objects and summary views to the same pattern. The driver still needs a look: it has to call `set_batch` and write the header with path=true up front for the packets mode, and it probably needs an empty separator between inputs for CSV. Tests should check that a multi-file run has exactly one header row, starting with "path,", that every data row is prefixed with the correct, properly quoted path, and that single-file output matches what it was before.